When a "/R" read-back answer arrives after its wait and extension, its bytes sit in front of the next block's acknowledge. That block can then seem to fail, and the trouble cannot be reproduced in-process. The fake serial link should be able to delay a chosen row's "/R" answer so this case can be tested.

Today FakeSerialLink::write computes one due time for a batch of commands. It starts from the clock plus any latency fault, and it adds kLateBlockMs when a "/W" command's row byte equals faults.lateBlockRow. Reads are never delayed, so the protocol's handling of a read-back that arrives late cannot be driven. I add a lateReadRow fault and a kLateReadMs delay. The delay is meant to reach past the read's wait and its extension and into the time after the next block has gone out. The row byte is taken once, as -1 when the command is too short, so the "/W" and "/R" checks share it. The default of -1 for both faults matches only a command too short to carry a row byte, since that command's row is taken as -1 too. Answers still never overtake earlier ones.

On the protocol side, readSlot records how many bytes a short read still owes. takeBlockRead strips those bytes when an acknowledge follows them, and startCommand counts stale bytes against the debt. A test with lateReadRow = 1 should pin that block 1 then fails verification, with row 2's acknowledge not taken for its answer.